When the web process dies and the shell loads the page again, the page cannot tell a crash reload from a fresh start. Any unsaved changes it held are silently gone. The reloaded page should be able to detect the reload and tell the user those changes were lost.

Today on_web_process_terminated asks ReloadBudget whether another load is allowed. If it is, it loads rt.page_uri, the same address used at start-up. The new page therefore has no way to know a process just ended. Records are safe, because each command stores before it answers, but anything the page had not saved disappears without a word. The simplest signal the page can read is a mark in its own query string. I want this done by one small pure function, reloaded_uri, next to ReloadBudget. I prefer that to building the string inline in the handler, because a pure function can be tested without a web view. The mark is only added on this reload path, so a normal start carries none.

The edge cases are about placement. An address with no query gets "?reloaded". One that already has a query gets "&reloaded" appended. A fragment has to stay last, with the mark inserted before the "#". The test should cover all three shapes and compare exact strings, with SCOPED_TRACE naming each case.